Each status lookup starts a fresh thread, and under Wine starting a thread takes longer than the whole lookup over loopback. Lookups should run without paying that cost every time. The test that checks lookups given up on are bounded must keep proving that the bound lifts once those lookups end, even though lookup threads may now outlive the lookups that used them.

Right now LookupsGivenUpOnAreBounded takes the set of threads started here with testsupport::Threads before it gives up on kMostLookupsGivenUp lookups. It then checks that the next lookup fails without sending anything. After that it pumps until the thread set equals that snapshot again, and only then expects IsOnline(L"online") to succeed. That works only while each lookup has a thread of its own that ends with it. I am moving Start and Prepare onto the system pool with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. Pool workers linger after their work item returns, so the set may never match the snapshot and the wait would run out.

What the test really cares about is that a given-up lookup ends and frees its slot, so I poll for that directly. The predicate calls IsOnline(L"online") and returns false on RuntimeError, because while the bound still holds the lookup fails before sending. I expect FailLookup to throw a RuntimeError, but that needs a check. Each given-up lookup ends at its request's 10 s timeout, well inside the 30000 ms pump. The check that nothing was sent stays before the poll, so polling sends do not spoil it. The snapshot, <map> and support/Threads.h go. The endurance test also moves to testsupport::ThreadCount and keeps its 10000 ms wait for the pool to go idle.